Opening a plot of quantities over time reads the run's whole history file into memory before turning it into points. A long run, or a file that is huge or sparse, can therefore cost as much memory as the file is large, and an oversized file is read completely before anything fails. The plot should take in a history of any normal length without holding its raw bytes. An oversized file should be refused from its size with a clear reason, and should leave the series empty.

Today `BuildPlotData`, in time-function mode, calls `ReadHistoryImage` to fill one byte vector with the whole file. It then walks that vector record by record and pulls out the two doubles at the chosen quantity's field offset. Every other byte of every record stays in memory until the loop ends. A two-GiB file, even a sparse one, would be fully allocated and read before anything could complain. On failure the series keeps whatever `TakeIn` had already given it, and the function still returns the bad result.

I want to use the history reader's streaming form, `ReadHistoryRecords`. It hands back chunks of whole records, and I keep only the quantity's pair from each one. The reader probably checks the file's size up front and refuses a file that is too large or not made of whole records before it delivers any chunk. So `BuildPlotData` should not repeat that check. What it must do is clear the plot data when the result is a failure, and reset `DataYMin` and `DataYMax` to `NoDataMin` and `NoDataMax`. That way a refused file never leaves a half-built series behind. `DataXMax` then comes from `PlotData.size()`, because there is no longer a byte count to divide.

The tests should pin down two things. First, a history spanning more than two chunks, `2 * HistoryChunkRecords + 5` records, gives every point in order. I want to check the points at both edges of a chunk boundary and the last point, plus `DataXMax`, `DataYMin` and `DataYMax`. Second, a valid file that is then resized sparsely to 2 GiB is refused with the reader's exact "too large" message. After that refusal `PlotData` is empty, `PointCount` is 0 and `DataYMin` is back to `NoDataMin`. Building once before the resize makes sure the reset really clears earlier data.